Copying or moving images into a folder that already has files of the same names needs to go through the existing "replace this file?" question. Each taken name should be handled as the user answers: replace the file there, use a free numbered name, or stop the rest of the job. An answer checked for all should be asked only once. The finished job should report how many images landed, how many the cancel left, and each file that failed with its reason. Today the conflict question can only copy, and it logs failures instead of reporting them, so a move or a job that needs to report cannot use it.

Right now askUserToReplaceFileAtPath runs the modal alert on the main thread and then acts on the answer itself. It calls replaceFileAtPath or copyFileWithUniqueNameAtPath, and both only copy and only log their failures. A copy or move job running off the main thread needs just the answer: it has to do the replace or the unique-name transfer itself, count the result, and collect any error text. So I'm splitting the question out as askAboutExistingFile, which returns a choice plus whether "apply to all" was checked. askUserToReplaceFileAtPath then becomes a thin wrapper that keeps its current mapping. An alert that closes without one of its buttons still maps to AskAgain there, so I'm giving it its own NoAnswer value, which a job treats as Cancel, rather than folding it into Cancel.

The job also needs helpers it can call from any thread and that report errors. copyFileReplacing copies to a temporary file beside the destination and renames it over the target, unlinking the temporary file if that fails, so a failed copy leaves the destination untouched. moveFileReplacing renames, and across file systems it copies and then removes the source. uniqueNameCandidate returns the plain name at attempt 0, then "base_n.ext", where the base drops only the last extension; a name with no suffix gets no dot. Tests should pin down the mixed replace/unique/cancel sequence, the "for all" cases where the question is asked once, that the question runs on the main thread, and the landed and cancelled counts.